The project-level `summary` and `check` commands do not say which load governs or how many fail, so users must scan the whole load table themselves. Only the load-file path prints a closing verdict line, and its JSON offers only the loose `maxRatio`/`maxRatioId` pair. Both project commands should end with the same verdict line the load-file path prints: count, failing count, largest ratio and the load that has it. Their JSON should carry the failing count and a `governing` object with id, name and ratio, or null when no load governs. The load-file JSON should carry that same `governing` object.

Today the load-file table builds its closing line inline in `printTable`: it prints the count, the failing count and, when `summary.governing` is set, the ratio formatted "#0.000" and the load's id. `runCheckWithCombinations` only folds `loadFails` over the project loads and the combinations into one bool for the exit code and prints no verdict. Each place that needs "how many fail, which one governs" either recomputes it or never says it. That is why the project commands are silent.

I want one formatter for the line and one for the JSON object, both driven by a `LoadVerdict` and a naming callback. The naming has to differ by source. A project load is named by its 1-based index, with a numeric id and a string name. A load-file load is named by its file id, shown as text when it is a number. A combination is named by its own name. A callback keeps that difference out of the formatting. I prefer this to copying the inline `printf` block, which would drift, as the separate GUI and report wording already shows. Folding the project loads and the combinations into one vector lets the exit code come from `verdict.failing > 0`, so I can drop the separate bool loop.

There are edge cases. When no load has a governing ratio, the line must stop after "N failing" and the JSON must be null rather than an empty object. Ties go to the first maximum if `loadVerdict` uses a strict comparison. That needs a look, because the test's recount uses a strict `>` and will pick the earliest load.

The tests should pin these down. In the load-file JSON, `governing` must agree with `maxRatioId` and `maxRatio`. For the forty-load golden project, the test recounts failures from the listed loads as "no capacity found or ratio above 1.0" and checks that at least one fails. It then checks `failing`, and checks that the governing id is the integer index plus one with the name as its string. It builds the exact text line with three decimals and looks for it in both `summary` and `check`. The small p.rcs fixture should give a null `governing`.